Today export-midi accepts only a tree (.dra) or a MIDI file, and it rejects a song (.sng) with "not a tree or a MIDI file". Users want to export a song to a Standard MIDI File too: a tempo track plus one track per entry, in format 1.

This header is the shared declaration point for the CLI command files. It lists the extern CommandGroup objects, one per cmd_*.cpp, and a few helpers such as ParseU32 and CheckReadable. RunExport in the commands file looks at the extension and head of the input. It handles trees and MIDI files, and for anything else it returns InputError. To reach songs I will put the song logic in a new cmd_song.cpp rather than swell RunExport. It needs the song document type and its own timing conversion, and it keeps the export command unaware of how songs work. So this header declares kSongCommands, which the group table will register, plus IsSongInput(extension, head) and ExportSongFile(input, output, format0, tempoBpm).

Detection should go by contents or extension, matching how the other kinds are probably recognised. The song check comes after the tree and MIDI checks, so those inputs keep their current path. The error text has to mention songs now. ExportSongFile returns an exit code, like the other branches of RunExport. Tests should pin down the following. A .sng file exports as format 1 with a tempo track and one track per entry. --format0 keeps only the first track. --tempo applies only when the first track starts without a tempo. An unknown input gets the new message.